When several recipients are pasted into the recipients box at once, they are not judged the way typed ones are. Each pasted line should be checked on its own, straight after the paste. A line that fails should be named by its number in the problems label, in the same wording as for typed lines. Good lines and blank lines should pass. The pasted text must stay in the box exactly as it was copied. People often paste whole lists, and an SSH key hidden in the middle needs to be pointed out precisely.

Typed recipients already get per-line feedback. In aWrongRecipientHoldsTheBoxAndEscapeCancels, an SSH key on line 2 produces "Línea 2 («ssh-rsa AAAAB3Nz…»): es una clave SSH (ssh-rsa), que Sigilo aún no admite", and the box stays open. The checking probably hangs off line-by-line typing and Return. A Ctrl+V paste probably lands as one chunk that is either not checked until later or not split into lines with their real positions. I still need to confirm which by reading how RecipientsBox reacts to edits.

I want validation to run on the document content after any change, split on newlines, so the paste path and the typing path share one checker. The alternative is a special paste handler that reformats or drops lines. I reject it because it would alter the user's text, and the test requires the box to hold the clipboard text verbatim. Line numbering has to count blank lines. Otherwise a key pasted after an empty line would be reported under the wrong number. An empty line must raise no problem, and a trailing newline must not create a spurious empty-line complaint. The excerpt keeps the same cut as before: 16 characters followed by an ellipsis.

The test puts a freshly generated valid recipient, a blank line and an ssh-ed25519 line on the clipboard, with a trailing newline, then pastes with Ctrl+V. It checks that the problems label reads exactly "Línea 3 («ssh-ed25519 AAAA…»): …" right after the paste, with no Return pressed. It checks that the box text equals the clipboard text, and that Escape still yields RecipientsAction::Cancel. I also add it to the private slots list.